A history batch run leaves the folder littered when an earlier run was killed mid-write: the stray temporary files of history downloads stay there forever. Also, when a symbol's file is refused, because the answer is no price table, the symbol is not printable text, or the name falls outside the folder, the batch only lists it as "no data" and drops the reason. Clean up the leftovers at the start of a batch without touching other programs' files, and report each refusal with its reason.

Right now runHistoryBatch clears the downloader's error, then loops over the symbols. When downloadHistory returns an empty path, the batch copies errorText into result.error if it is set and pushes the symbol onto noData. A refusal, which does not stop the batch, is lost at that point. The downloader keeps its reason in refusalText, so after a failed download I also add a {symbol, reason} pair to a new refused list in BatchResult. I keep the symbol in noData as well, so refused stays a subset of noData and anything that reads noData still sees it.

For the temporaries I probably use files::removeLeftoverTemporaries with a name predicate and record the count in removedTemporaries. The predicate must match only our own names: a first character of D, W or M, then '_', and something after that. This keeps other programs' temporaries in the same folder. Tests should check that the predicate accepts "D_IBM.txt" and rejects "X_..." and bare "D_", that a refused symbol shows up in both lists with its reason, and that the removal count comes back.